Two screenshot tests in the Brackwold suite each decode the PNG written by a screenshot run with the same four lines: load the file into an in-memory filesystem, open it, check the open, decode it. The copies can drift apart, and the pattern will be copied into every new screenshot test. I want decoding a screenshot file to be a single, clearly named step in these tests. What each test asserts about the decoded picture should stay the same.

PreviewScreenshotOfTheSampleWoodlands and ScreenshotRunWritesTheFailureNoticeAndFails both read the PNG the same way. Each slurps the shot path into a base::fs::MemoryFS under the name "out.png", opens it with ASSERT_TRUE on the file, and passes the dereferenced file to assets::DecodeImage. After that comes the real test: ASSERT_TRUE on the picture, then checks on bounds and colours. I'll move that sequence into a free helper next to colorAt that takes the shot path and returns the decode result, a base::Result holding a unique_ptr to base::Image.

A helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So if the open fails, the helper returns std::unexpected with the file's error and leaves the decision to the caller. That is better anyway. A failed open now reaches the caller's existing ASSERT_TRUE(picture) << picture.error().text(), and the failure message gives the real reason instead of a bare false. I'm assuming Open's error type fits into the same base::Result error, so that still needs a check when it compiles. I'm not making it a fixture method, because these tests are plain TEST functions, not TEST_F.

The rest of each test stays the same: the untouched-home check, the 1920-wide bound, and the colour probes. A decode failure still stops the test at the same assertion. Nothing new needs pinning down. The two existing tests keep covering both a good screenshot and the failure-notice screenshot through the helper.